The GUI test suites have grown overlapping cases. Each one builds a full bench and re-checks behaviour that neighbouring tests already cover, which slows the runs and spreads the same assertions around. The suites should be trimmed so each behaviour is pinned once.

In TstEdition, proprietesDuCheminStocke builds a Banc with one shortcut whose path does not exist. It calls Proprietes_Logiciel and checks that the shell receives exactly that stored path. That is a single narrow assertion at the cost of a whole bench. The same tidy-up goes on in the other suites: the first-rubrique and icon-reuse checks move into laListeSuitLaRubrique, and the Windows-1252 export moves into exportDuCatalogue. So I am dropping this standalone case too, removing both its slot declaration and its body. Before that, I still need to confirm that the properties-on-a-stored-path behaviour is probably asserted somewhere else, likely in a menu or launch test. If it is not, I fold the proprietesDemandees check into an existing test and do not lose it.

Nothing in production code changes. The remaining edition tests, suppressionDUnRaccourci and the editor cases, stay as they are, and QTEST_MAIN(TstEdition) still closes the file.